The macOS demo needs an I/O Registry path and a usage-pair index on the command line, and the only help is to dig through `ioreg -l`. It should also run with no arguments and pick the first vendor-defined device it finds, with a usage message that shows the arguments as optional.

Today `makeDemoTarget` rejects anything other than exactly three argv entries and prints a usage line naming a registry path and a usage-pair index. On success it builds a `RealDevice` from the path and index. The header comment sends users to `ioreg -l`, which is tedious. Since the project now has an enumerator, and a listing tool I'd point to in the comment, the demo can choose a device itself.

The smallest route is to treat `argc == 1` as "no choice". It builds `RealDevice` with an empty wide path and index 0, and `RealDevice` then needs to read an empty path as "take the first vendor-defined entry". That part of `RealDevice` still needs checking or extending. I'd rather do that than add a separate constructor. One argument, or more than two, still fail, and the usage text puts the pair in brackets. A test should cover the no-argument path picking a vendor-defined device, and an argument count of one still printing usage.